When batch-loading an NF-e, the importer says nothing about whether the document is actually authorised. A processed invoice may carry a protocol, an unprocessed one may not, and the signature can be valid or not. Users cannot tell without checking elsewhere. The batch output should state the document's authorisation situation (verde, amarelo or vermelho) with its status line, followed by every reason the invoice is not valid.

Today runBatchLoad runs the loader. If the load completes it settles through acertaNota, and then it prints the work tables with printWorkTables. The loader is gaining an optional AuthorizationStatus for the document it read, empty when the document could not be read. Nothing shows it yet. In this header I declare printAuthorization next to printWorkTables and forward-declare AuthorizationStatus, so the header does not have to pull in the authorization header. The print goes right after the load, before settlement, so it appears even when the load fails after parsing. It is guarded on the optional so that an unreadable document prints nothing. The color maps by index to "verde", "amarelo", "vermelho". That relies on the enum order, which I need to confirm in the authorization header. ImportWork gets a matching situacao() accessor for the interactive side.

A test should pin the exact line format. Processed "-procNFe" samples should print "Situação (verde): NF-e autorizada: protocolo ". The others should print "Situação (amarelo): NF-e sem protocolo de autorização". Every sample should also show "; assinatura válida (".